When a softphone sends a leave, a join and the conference stop back to back, and one far end is slow to answer re-INVITEs, the stop can arrive while the library is still re-inviting the rejoined call. The library refuses to hold a call in that state, so calls can stay off hold and unreported after the conference ends. Whatever the pacing of the client's messages or the far end's replies, ending a conference should leave every call held and report that hold. Clients really do send these actions back to back.

Today the conference tests only pass because of pacing. The helper that drives two baresip calls through start, leave, join and stop sleeps a second after the join, described as "a person's pace", so the join's re-INVITEs finish before the stop arrives. A client may send the three actions with no gap at all. When it does and a far end delays its reply, the stop's hold meets a call the library is still re-inviting. The library will not start a hold on such a call, so at least one call may never be held or reported as held.

I will make the engine reliably reach the held state: if a hold is refused because a re-INVITE is under way, it should be done once that transaction completes, and only then reported. That lives in other code I still need to look at. The other option is to keep the sleep, or have the client wait, and that only hides the race. Tests must not depend on timing to pass.

For coverage, I am removing the sleep from the baresip-based helper so that its normal case exercises back-to-back actions. Baresip answers re-INVITEs quickly, though, so the race there is at best occasional. I am adding a fault test in which bob is a SIPp UAS running a scenario called uas_slow_reinvite.xml. It registers at kamailio and delays its answers to re-INVITEs. Carol is an ordinary far end. The test confirms both calls and checks that dialling carol holds bob. It then starts the conference, checks that bob is taken off hold, and acks leave, join and stop for carol's call with no pause between them. It then requires a held report for both calls, and finally hangs both up and waits for carol's CALL_CLOSED.

Some details need care. SIPp's default abort-on-unexpected behaviour is switched off, because the re-INVITE order can vary. The failure messages include the engine log and bob's SIPp messages so that a stuck hold can be diagnosed. The test should pin down that both holds are eventually reported, not merely that every action is acknowledged with SUCCESS.